The machine-kinds test and the block-kinds test each carry the same hand-written loop over the palette rows. It checks that a class name is listed and that its submenu and caption match. This duplication should go, so there is one place to maintain the palette-row expectation for every kinds test.

In the machine-kinds test, each case in MachineKindCases walks PaletteRows() and sets a local flag when a row's ClassName matches. It then compares that row's Submenu and Caption with EXPECT_EQ and finishes with EXPECT_TRUE on the flag. The block-kinds test has exactly the same block. I want that logic in one shared test helper. The natural home is the test support source behind PaletteKinds.h, which already provides PaletteKinds(). That source needs gtest so it can use EXPECT_* directly, and the helper takes the class name, submenu and caption as string_views.

In this file I add the PaletteKinds.h include and replace the loop with the single call inside the existing SCOPED_TRACE, so failures still name the class. I keep the EXPECT semantics as they are rather than ASSERT. An unlisted class and a mismatched row both still report, and the test goes on to create the element. If a class name ever appears twice in the palette, every matching row is still checked. No new test is needed. The existing cases already pin down the behaviour and should pass unchanged.